The BAS screen addresses its control arrays by bare numbers. Command1[4] is the Go button, Label1[7] and Label1[8] are the show-details and go-to-summary switches, a[0..2] are the 1A, 1B and 5A summary fields, and g[21..24] are W1, T1 and the two totals. Someone reading or editing the layout, or the click and mouse-move handlers, has to work out what each number means. It is also easy to wire the wrong box. I want every such reference in the BAS screen to say what the control is, with the layout and behaviour unchanged.

The layout code places controls by index. The Go button is Command1[4]. The detail/summary switch labels are Label1[7] and Label1[8], with 7 hidden at first. The summary fields are a[0], a[1] and a[2], beside the "1A $", "1B $" and "5A $" captions. The details grid puts W1 and T1 at g[21] and g[22], and the two totals at g[23] and g[24]. The handlers use the same numbers: Command1_Click fills g and a, Command4_Click reads g[22] to work out a[2], and Command6_Click sums a[0] - a[1] + a[2]. Nothing breaks today. The trouble is that one magic number lives in several places, and each copy has to stay in step with the others and with the captions.

I'll give each role a named constant, grouped by array: BasButton for Command1, BasLabel for Label1, BasSummary for a and BasBox for g. The names should follow what the captions and figures already say: GstOnSales for 1A/A1, GstOnPurchases for 1B/B1, PaygInstalment for 5A, W1, T1, TotalSales and TotalAcquisitions. The indexes are still plain ints passed to the existing control-array operator[] and to place(). I'd rather use namespaced constants than enum classes, so the call sites need no casts and a `using namespace` can keep the longer expressions readable. A wrapper type or a rewrite of the arrays would touch far more code for no change in behaviour.

The numeric loops stay as they are. G1 to G9 and G10 to G20 really are "box i", and the index matches the form label, so a name would add nothing. The values of the constants must match the old numbers exactly, or the layout and the handlers will silently pick different widgets. That matters most for T1, which Command4_Click reads. The Label1.add(8, ...) call in the layout still uses a literal 8, so for now that number and GoToSummary have to agree.

Other files need to move with this. The constructor's Command1 hookup should pass BasButton::Go to Command1_Click. Label1_MouseMove can compare against ShowDetails and GoToSummary. Its two mirror-image branches look like the same swap other screens do, so it probably belongs in a shared showDetails helper. The ledger and contact screens have the same kind of numbered arrays, so I'll name theirs in the same pass. The constants need a header that every screen includes, probably the shared module header. The ledger screen's "Editing" caption string can also become a shared constant.

A test should pin the behaviour down. It should check that clicking Go fills W1, T1, 1A, 1B and the two totals from the figures. It should check that 5A is the rate times T1 over 100, and that the payment caption reflects 1A - 1B + 5A. It should also check that hovering each switch label shows or hides Picture1 and swaps which label is visible.